UITextView's script-visible accessors are hand-written one lambda at a time, even where they only read or write a field unchanged. Its state fields are also publicly reachable from any code that includes the header. I would like the fields to be private and the plain accessors for font, textColor, textAlignment and editable to be declared briefly, with no change in how scripts see them. The editable flag should answer to both `editable` and `isEditable`, as in UIKit. The setters that check their input (text, font, text color) must keep rejecting bad values.

Today a free function, registerUITextViewMethods, in the file's anonymous namespace adds every selector to the class with addMethod and an inline lambda. Each lambda casts through textView(s) and touches m_text, m_font, m_textColor, m_textAlignment or m_editable directly. That only compiles because those members are public, which is the thing I want to stop. Six of these ten lambdas are trivial. The getters for font and textColor just return the Ref's raw pointer. The textAlignment and isEditable getters, and the setTextAlignment: and setEditable: setters, assign or return the field untouched.

Once I put the members under private: in the header, a free function can no longer reach them, and neither can a pointer-to-member like &UITextView::m_font formed outside the class. So registration becomes a private static member, UITextView::registerMethods, and classObject calls it after defineCppClass. For the trivial accessors I'll use bindGetter and bindProperty from the runtime Bind header, keyed on member pointers. A friend declaration for the old free function would also work, but it keeps the boilerplate and leaks access more widely. The text, font and textColor setters stay as explicit addMethod calls. They validate input (isString, isKindOf UIFont, isColor) and store nil otherwise, and a generic binder would drop that. The text getter also stays custom because it falls back to an empty string.

I need to check that bindGetter on a Ref<Object> field returns the raw pointer, and nil when it is empty, as the old lambdas did. I also need to check that bindProperty on a long and a bool produces the same selector types as before. For editable, the names list "editable" and "isEditable" probably gives both getter names plus setEditable:. The old code only had isEditable, so this adds a selector without removing one.

A test should check that font and textColor come back nil by default and round-trip a valid value. It should check that a non-font passed to setFont: leaves font nil, and that textAlignment round-trips a long. It should also check that setEditable: is visible through both editable and isEditable, and that text still returns an empty string before anything is set.